When a résumé template cannot be opened, the app only shows its generic "cannot read template" error. It does not say which file failed or why. A user who picks the wrong file, a file that has since vanished, or a damaged or non-template XML file has no way to tell these cases apart. The error should keep its familiar opening sentence, then name the file by its full native path, and end with a line giving the cause when one is known: no file at that path, not readable as a template, or XML that is not a résumé template. The current résumé must still be left untouched.

Today `CVitaforgeDoc::OpenDocument` calls `ReadTemplateFile(strPath, content)`. If that fails, it returns `ShowError(IDS_TEMPLATE_READ_ERROR)`, which is one fixed string. The reader knows why it failed, but that knowledge stops at a bool. To tell the user anything more, the reader has to report a fault through an optional out-parameter. The document then builds the message text itself: the usual IDS_TEMPLATE_READ_ERROR opening, the path run through `QDir::toNativeSeparators`, and a final line with the reason. It shows this with `ShowText` at error level and returns false. The profession-not-in-library branch that follows stays as it is.

The reason lines belong with the other texts in `LoadText`. I need new entries for a missing file, a template too large (%1 MB), a template holding more than it may (%1), and XML that is not a résumé template. The existing malformed-file text covers input that is not XML at all. I could add a new numbered message for each cause instead. But keeping the familiar opening and appending the specifics means every cause stays recognisable as the same error, and the strings grow by reason lines rather than whole messages. The import path already composes texts in a similar way, so this fits.

The cost falls on the test double. Once the message is composed, `MessageIds` reports 0 for it. Tests that expect IDS_TEMPLATE_READ_ERROR would then fail for the wrong reason. So I will give `CFakeUserInterface` a `MessageOpenings` method. For a composed text, it looks for the numbered message that the text begins with, followed by a newline. It tries only the message and question range of the string table, and skips any string that contains '%', because those cannot match literally. The tests for document lifecycle, startup and recovery switch to it. Startup's "malformed titles" case then reads as IDS_DATABASE_CORRUPTED instead of 0, because the library's error evidently follows the same pattern. The CLI failure test has to accept the message as it is now, or the same message followed by a blank line and more detail.

Edge cases in `failedOpenKeepsResume`: a missing file should give the missing-file reason. A zero-length file is present but unreadable, so it should give the malformed reason, like plain "not xml" text. The lower-case profession tag, the missing Email field and a section without a title are all well-formed XML that is not a template, so they should give the not-a-template line. For truncated input and UTF-8 instead of UTF-16, I am less sure which reason the reader will settle on. There I will check only the opening and the path, not pin a reason. The unknown profession keeps its own composed text, so it stays at 0.

The test table gains a reason column, where an empty string means "not checked". For every IDS_TEMPLATE_READ_ERROR row, the test asserts that the first message contains the native path. If a reason is given, it also asserts that the text ends with a newline followed by that reason. Both assertions use `QVERIFY2` with the text, so a failure shows what was actually displayed. The existing checks stay in place: the snapshot is unchanged and reset never fires.

The size and limit reasons have no row here. I still need to look at whether the reader's tests cover those limits directly, or whether this table should grow rows for them.